The grid area classes repeat the same setter boilerplate over and over: compare the new value with the stored field, return if equal, otherwise assign it and then notify (Changed, InvalidateView or a view refresh). It is verbose, easy to get subtly wrong (forgetting the assignment, or notifying before the field is updated) and hides the part that differs, namely which notification fires. I want these simple property setters written more compactly through a shared project helper, with exactly the same behaviour: no notification when the value is unchanged, and the field updated before any notification.

Right now each simple setter in this file spells out the same four steps by hand. TKvGridVisualObject::SetVisible, TKvGridIndicator::SetDisplayValue, TKvGridCheckBar::SetShowAll and SetResetField, TKvGridBody::SetEmptyMessage, TKvGridRowGroupLevel::SetMinHeight and the TKvGridRowGroup setters for HeadersVisible, RowsVisible, ExpandedStyle and CollapsedStyle all compare value with the field, return early if they match, assign, and then call a notification. Only the field and the notification differ between them, so the boilerplate is noise and a place where a copy-paste slip could drop the assignment or reorder it after the notification.

The project's internals header provides a small generic helper that compares, assigns when different, and reports whether it changed anything. I'll include grid/KvGrids.Internals.h here and rewrite each of these setters as "if the field changed, notify". Since the helper lives in that shared header, I probably need to confirm it is a template that works for bool, int, the enum types TKvGridIndicatorValue, TKvGridGroupExpandedStyle and TKvGridGroupCollapsedStyle, and QString passed by const reference. It must assign before returning true, so that Changed(), InvalidateView() and FOwner->RefreshView(false) still observe the new value exactly as they do now.

I considered a macro that generates the whole setter, but that hides the notification call and makes debugging and grepping worse. A helper returning bool keeps each setter readable, keeps the choice of notification explicit at the call site (including the Changed(false) argument in SetMinHeight), and is a plain function the compiler can inline, so there is no behavioural or performance cost.

I'm deliberately leaving some setters alone. TKvGridRowGroup::SetLevelIndent is not a pure compare-and-assign; its body probably does more than the trivial pattern (clamping or extra bookkeeping), so folding it into the helper could change its semantics, and I'll leave it as is. Likewise the SetStyles, SetEmptyStyles, SetHeaderStyles/FooterStyles style setters deal with owned style objects and go through their own acquire/release logic, so they don't fit the pattern and stay unchanged.

Edge cases are mostly about equality semantics. For QString the helper should compare with operator==, matching the current value == FResetField and value == FEmptyMessage checks, so a null versus empty string behaves the same as today. For the enums and integers it is a direct comparison. The helper must not notify when the value is identical, otherwise repeated assignments from property loaders would trigger redundant Changed() or RefreshView calls and needless repaints. Nothing else in this file needs adjusting beyond the include; other files may adopt the same helper, but that is independent.

A test should pin down, for a representative setter of each kind (a bool, an enum, an int via SetMinHeight, and a QString via SetEmptyMessage or SetResetField), that setting the current value leaves the field unchanged and fires no notification, while setting a different value updates the field and fires the notification exactly once, with the getter already returning the new value when the notification runs. That covers the ordering guarantee the hand-written versions had.